When a node's existing child of another name is passed to setChildElement, it is renamed where it sits and the old child already holding that name stays beside it. The passed child should replace the first child of that name, in that child's position, leaving only one.

Today setChildElement adopts the child into m_element, renames it with setTagName, and only then looks up firstChildElement(name). If the child is already a child of m_element that sits before the existing children of name, the lookup finds the renamed child itself. So first equals element and nothing is replaced. The old first child of name survives, and the one I passed keeps its old position instead of taking that child's place. The fix is to take first before adopting and renaming. Then replaceChild removes the real old child and puts the passed one into its slot.

Taking first earlier opens one edge case. If no child of name exists and the child already belongs to m_element, appending it would move it to the end. It should stay where it is, so I only append when its parentNode is not m_element. The test should rename C into L ahead of n1 and n2, and expect B:f, L:c, L:n2. Because c is now an L, the later setChildElements with an empty list removes it. After removing B the root is therefore empty, and the final expectation changes to match.